The chart pane pixel tests have grown wordy. Two hand-built pane helpers repeat the same arithmetic with different numbers. The cloud column tests use a fixture that only two tests share. Several short tests check neighbouring facts about one function and could be one test. One volume-cloud test checks a per-band result twice. I want this file trimmed in the same spirit as the other chart test files now being tidied. It should be shorter and easier to scan, with every behaviour it pins today still pinned: the expected pixels, columns and levels must not change.

Today the file builds two panes by hand. PricePane fixes a 900..1300 range on the plot from row 100 to 200 and writes 4 per pixel directly. CloudPane, further down, fills a 1000..1500 pane on rows 0..100 with 5 per pixel and a literal log10Min of 3. Both are one recipe: a 100-pixel plot from x 60 to 600, the value per pixel is the range over 100, and the log scale is worked out from the ends. I can make PricePane take the top row and the two values, with defaults that give today's price pane. Then CloudPane becomes a one-line call with top 0 and 1000..1500. The derived figures match the literals: 400/100 is 4, 500/100 is 5, and log10(1000) is 3. So no expected pixel should move. I define CloudPane next to PricePane so the volume-cloud fixture further down can still use it.

Next, the small tests. The first two PanePixelsTest cases share one pane and are about one mapping, the in-range truncation and the off-scale and non-finite inputs, so I merge them under a name that covers both. BarCentreX and GetPaintBarRange are also tested back to back, and the paint range is just bars counted back from the view's last bar, so they can be one test too. I keep a short comment where the ChartView starts so the second half still reads as its own check. The test names get longer to say everything each one now covers, since a failure report shows the name.

CloudColumnsTest is a fixture with SetUp filling span A as 1200 up to bar 99 and then 1000, and span B as a flat 1100. Only two tests use it. I fold them into one plain TEST that builds the series locally with make_unique. These are large structs, so they stay on the heap. The second half, that the walk never goes below bar 25 nor past the series, keeps its comment. The order matters here: shortening a->count to 30 and then to 0 must come after the full-series checks, which it does at the end of the merged test. I also put the first call's column x values and last-column fields into one Row comparison, as the file already does elsewhere.

The edge cases must survive the merge unchanged. That means the empty result for bars 0..40 and the count of 57 - 25 + 1 for 0..80 with bar 25 last. It also means five columns when span A ends at 30, and none when it is empty. The ASSERT_EQ on the count has to stay before indexing columns, since a wrong count would read past the filled entries.

In ABarCoveringEveryBandSpreadsItsWholeVolume, each band is already checked against 32 times its weight over the greatest weight. The running sum then checks that the total is 32 over the greatest weight. That only holds if the band weights sum to one, and the per-band checks fix every band's value already. So I drop the sum and make the loop a single statement. I should still confirm in VolumeCloudWeight that nothing else depended on that total. I also move the comment out of the AccumulateVolumeCloud call's argument list to the line above, so the call fits on one line.

Nothing outside this file should need to change. The rest of the file uses PricePane without arguments and still gets the old pane. The proof is that every existing expectation still holds with its numbers untouched. The other chart test files are getting the same treatment of comment-led, packed case tables and shared fixtures, so this file should end up in the same style.